The frame tests pay for a full frame start, and often a connected simulated sensor, in every test. Several tests repeat a set-up that a neighbouring test already builds, only to check one more thing. The maximized-window checks are split across two tests with two fixtures, and the unplugged-port check on the connection page reconnects a sensor that another test already has connected. I want these checks folded into the tests that already build the right state, with no coverage lost. The suite should cost fewer frame starts, and each kept-placement check should be at least as strict as before.

Two tests cover a window kept maximized. The first, under FrameFixture, writes Left 2, Top 3, Width 500, Height 400 and Maximized 1 into the WindowPos section and builds a bare CMainFrame. It expects the geometry to equal the primary screen's available geometry and the window to be maximized. After close it reads back Left, Width and Maximized. The second, MaximizedConnectedFrame, writes the same five entries in its SetUp before ConnectedFrame::SetUp. Its test shows the window, waits for the start-up search to apply the placement again, and expects the given size to hold. After close it reads back only Width. The same profile values are written in two places, and a whole frame is built twice to check one behaviour.

I will keep the connected fixture and move the first test's checks into it. The fixture gets the section name and the five entry/value pairs as static members, so SetUp and the test share one source. Before frame->show() the test checks that the geometry equals the available screen geometry. This is the claim that the window fills the screen itself where no window manager acts, as on a bare X display. It has to come before the show, because once a window manager handles the maximize request the window may get less than the screen. After close the test compares every entry of the table with what was stored, not just Width or the three the bare test read. That makes the "keeps its normal place" half stricter: Top and Height are now checked as well. I attach the entry name to each expectation so a failure says which field drifted. The fixture comment has to be rewritten to cover all three points: fills the screen, keeps the managed size through the search, keeps the normal place.

One edge to think through is whether the connected fixture's start changes the geometry before my first check. The constructor applies the placement and the search only runs after show and the event loop. So the check right after SetUp still sees the frame's own fill, as the bare test did. If that turns out wrong, the bare-display claim needs another home, but I expect it to hold.

The second fold is the test APortWhoseDeviceIsGoneLeavesTheConnectionPageWhenItIsShown. It connects, shows the frame and opens the connection page. It clicks IDC_CONN_DISCONNECT, unplugs COM3, flips to the logo page and back, and expects an empty list and a status line naming COM3. FrameTimersCarryAWholeConnectionToTheSimulatedSensor already ends with one sensor port counted and the row reading "aktiv". So I can continue from there: show, open the connection page, disconnect, unplug, flip pages, and check the same two things. The separate Connect() call falls away because the connection is already made. I add a short comment in the test so the reader knows the tail is a separate scenario.

Other test files take the same approach. The two-channel panel test absorbs the pass/fail layout test. The set-up refusal test absorbs the hang-up close through a program restart, now expecting one box. The torque-and-angle device's pages test absorbs the rate-list test, and its encoder test absorbs the angle-zero option test. So in this file I only merge. I do not touch the production code.

What the tests must pin down stays the same: the frame fills the available screen before any window manager acts, the managed size survives the search, all five placement fields survive close, and a disconnected, unplugged port leaves the connection page while the status line still names it. The merged tests should still fail on exactly the regressions the old ones caught.